Edits whose default message number is 0 and edits that store an error text do not yet behave consistently across records, and the tests do not pin this down. An edit that sets a warning and then fails should deliver and count only its first message for each record, and do so again on every record. An error text stored on one record must not carry over to the next. A stored error text should also come out as an error even when the edit returns WARN. Hosts rely on these messages and the run summary counts matching the records they actually processed.

The engine already delivers a special message, "This edit has no default error message", tagged as an error, when an edit whose default message number is 0 fails. It also lets error_text replace the failure text, and the existing table asserts that error_text fails the edit whatever the logic returns. What the tests do not settle is how these pieces interact. Suppose an edit calls set_warning and then returns FAIL. Does it deliver the warning, the zero-default error, or both? Does that hold on the second record as well as the first? Does a text stored by error_text outlive the record it was stored on? My guess is that the per-record message state for such an edit is either not limited to one message or not reset between records, but I still need to read the run loop to confirm which.

The rule I want is simple to state. For an edit with no default message, only the first message of a record is delivered and counted, and all of that state is cleared when the record ends. Two alternatives are tempting. One is to suppress the default-zero message whenever anything else was emitted. The other is to keep a flag across the whole run. The first leaves the counting ambiguous. The second breaks the second record, which is exactly what a loop over two identical runs exposes. So the reset has to be tied to the record boundary, not to the run.

For error_text with a WARN return, the stored text must still be reported as E, because it is an error text. It should not be downgraded to a warning just because the return code says warn. I am adding this as a new row in the WhatReachesTheHost table. That row shifts the generated edit tags of the later stand-alone checks by one, so the T18 and T19 expectations become T19 and T20. That is bookkeeping, not a behaviour change.

For the new Messages tests I am adding two edits with default 0. Z1 sets warning 101 and fails. Z2 stores an error text only when Age is 45 and fails only when Age is 46. Z1 goes into set ZS together with T1, and Z2 goes alone into ZT. Running kRecord through ZS twice must yield the Z1 warning "Check the site" followed by T1's zero-default error, identically each time. Running kRecord through ZT gives no messages, because the logic stores text but ends without a return. Then running "1 46" through ZT must give only the zero-default error, not "Stored", which proves the text died with its record.

Finally, the summary from Edit_GetRunEditsSummary for ZS must reflect the same one-message-per-record rule. Z1 should read 0|2|0|0|2|0|0|0 and T1 should read 2|0|0|2|0|0|0|0 over the two records. I want to check that the counters feeding the summary are updated at the same point where delivery is decided, so that delivery and counts cannot drift apart.